Renaming an item in the explorer window misbehaves when a file name on disk is not valid UTF-8. The existence check for the new name goes through Qt's filename conversion, so it can miss the real file on disk. If the user opens the editor on such a file and leaves the displayed name unchanged, the rename still goes ahead. Error messages also show mangled path text. Renaming should treat these names the way the rest of the program now does: compare against what the user sees, check the real bytes on disk, and show readable paths in messages.

TExplorer2::RenameItem treats the edit as a no-op only when the path or the new name is empty or newName equals item.fileName(). It tests for a clash with QFileInfo::exists(target) or QFileInfo(target).isSymLink(), and it builds its refusal messages by pasting target or path straight into the text. Elsewhere we are moving path handling onto the raw_path helpers: PathBytes for syscalls, ShownPathText for display, and PathStdString/PathFromStdString at engine boundaries. The favorites scheduler and the viewer body already call lstat/stat on PathBytes. This function is one of the places still left on Qt's own conversion.

The name editor probably shows the name through ShownPathText. So a user who confirms an untouched non-UTF-8 name hands back the shown form, and that never equals fileName(). I add a second comparison against platform::ShownPathText(item.fileName()) so that case also returns false.

For the clash check I use ::lstat on PathBytes(target) instead of QFileInfo. lstat succeeds for a dangling symlink as well, so one call covers both old conditions. It also tests the exact bytes we would create, which is what the existence test in the favorites scheduler already does. This needs <sys/stat.h> and the raw_path header. Both refusal messages move to ShownPathText so undecodable bytes appear readably. The FileOperation itself still gets path and target as before; whether RunFileOperation converts them with PathBytes needs checking.

Tests should pin down four things. A non-UTF-8 name confirmed unchanged does nothing. Renaming onto an existing non-UTF-8 name, or onto a dangling symlink, is refused. The refusal message contains the shown form of the path.